Centring text that is wider than the screen puts it in the wrong place. The renderer's drawing calls take their x and y positions as plain `int`, so a far-off position can wrap and the text is drawn somewhere wrong. It should land far to the right, off screen. Drawing positions need enough range to carry these values through unchanged.

The renderer interface takes `int` x and y in `DrawTextScaled`, `DrawText`, `FillBox`, `DrawBox` and `DrawSection`. When a caller centres text that is wider than the screen, the computed position can be large enough to wrap in a 32-bit int. The renderer then gets a wrong value instead of one far to the right. Clamping at each call site would hide the problem in some places and miss others. Widening the position parameters to `int64_t` on the interface itself carries the real value through to the renderer. Width and height stay `int`, and `DrawFrameBox` and `DrawQuad` keep their own types. I'll also note the reason next to the colour convention in the interface comment.

Every implementation of `VRenderer` has to follow the new signatures or its `override` stops compiling. That includes this test double, whose `Draw` record also stores x and y, so those fields widen to `int64_t` as well. `DrawSection` logs positions through `std::to_string`, which handles `int64_t` fine. The real renderer implementations and the callers that compute centred positions still need a look, so that they do the arithmetic in 64 bits and don't narrow anywhere. A test should centre a text wider than the screen and check that the recorded x is the large value far to the right, not a wrapped one.